Closing the program while the virtual transmitter window is still open can crash it or misbehave. The focused box loses focus during teardown, or a tab page leaves its tab widget, and a slot runs on a window that is half destroyed. Tearing down the window should run none of its slots.

Right now the destructor of VirtualTx is defaulted. Its members are destroyed first. After that the QWidget base hides the window and deletes the child widgets of the form. Hiding takes focus away from the focused spin box or line edit. Deleting a tab page takes it out of its tab widget. Both fire signals that are still connected to VirtualTx slots, and by then those slots touch members that are already gone. Some of these connections are probably to qApp, for example for focus changes, so they are not just between children.

Listing every connection by hand would be fragile, and the form will grow. So in the destructor I disconnect everything that goes from qApp to this, guarded in case no application exists, and everything from each descendant found with findChildren. A test should destroy a shown window while each kind of box is focused: an address box, a level box, an override address box and a name edit. It should check that no slot runs and that no warnings come out.